The same case-insensitive text comparison is copied as a private helper into several source files, some taking C strings and some string views. Symbol, type and file names should all be compared by one shared routine, so that the rule is defined in one place and cannot drift between copies.

In this file an anonymous-namespace EqualNoCase compares two string_views by first checking the sizes, then lower-casing ASCII letters A–Z one character at a time. SYMTREE_Build uses it to decide when a variable starts a new file node: when file_node is null or the source differs from file_name. Near-identical copies exist in other files, and two of them take const char* and walk to the terminator. The platform text header, which already holds the shared parsing helpers, is a natural home for a single SYS_EqualNoCase(string_view, string_view). The sim files probably get their own SIM_EqualNoCase through sim/sim_text.h, so they keep their own layer.

So I delete the local copy here and call SYS_EqualNoCase. The semantics do not change: it is still size-checked and ASCII-only. The C-string callers pass through string_view construction. They stop at the first NUL as before, but they have to be non-null. I still need to check whether any of them can pass null. A test should pin down case-folded equality, rejection when lengths differ, and that non-ASCII bytes are left unfolded.